Merged block faces used to leave hairline gaps at T-junctions, where the clear colour showed through, most of all along chunk borders. That is now fixed by drawing each merged face as a fan of triangles. With lighting on, though, this makes large merged faces shade differently from the same faces drawn as plain quads. It also spends time every frame checking whether each chunk's block mesh has changed. The gaps should stay closed in floors and ceilings alike, lit or unlit, while every pixel a merged face covers looks as it does without the fix.

Right now the ground is not drawn from the block meshes at all. For each slot, `closedBlockMesh` keeps a copy of the block mesh's positions. Every frame it runs `memcmp` over that copy to see whether the mesh was rebuilt, and rebuilds a closed version when it was. That version keeps unit faces as quads and turns every merged face into a triangle fan, from the centre of its diagonal to each block corner along its border. `drawClosedBlockMesh` then draws the quads and the fans. This does close the T-junctions, since each border step becomes an edge that both neighbouring faces share exactly.

The fan is also the cause of the trouble. Fixed-function lighting is evaluated at vertices and interpolated across them. A merged face drawn as a quad is lit at its four corners. Drawn as a fan, it is lit at its centre and at every block corner on its border, so under light the merged faces no longer match their quad form. On top of that, the per-frame compare of whole position arrays costs time, and it keeps a second copy of every block mesh alive in the renderer.

I want the merged quads drawn exactly as they are, through `drawChunkMesh` with `GL_QUADS`, and the gaps closed by something drawn separately that never touches a pixel a face has already drawn. The plan is to build seam-filler triangles alongside the block mesh, in `buildBlockMesh`, into a new per-slot array `blockSeamFillers` that sits next to `blockMeshes`. Then the renderer never has to detect rebuilds itself. I will also bump a revision counter in `prepareMeshArrays`, which gives anything that caches per-mesh data a cheap way to notice a rebuild.

Drawing the fillers is where most of the care goes. They are drawn after all the chunks, with `glDepthRange(1.0, 1.0)`, `GL_LEQUAL` and the depth mask off. A filler then passes only where the depth buffer still holds the cleared 1, meaning nothing at all was drawn there. Any hair of a filler that reaches past its edge can never land on a face or a figure. Culling is switched off for this pass, because a triangle this thin can flip its winding once its corners snap to the pixel grid. Afterwards I restore depth mask, `GL_LESS`, range 0 to 1 and culling. I still need to confirm that those are the states the rest of the frame expects.

`drawChunkMesh` gains a primitive mode so that the same routine draws quads and filler triangles. Its existing path for meshes built without normals then covers unlit fillers as well. Falling meshes and terrain meshes stay as quads and get no fillers. The builder has to keep a filler's texture coordinates and normal consistent with the quad it comes from, so its light and texture blend in.

Tests should cover two things. First, a mesh-level check: blocks above a flat floor form a closed surface, so every edge of a quad or filler, once wrapped across chunk offsets, must be drawn as often in one direction as in the other. The quads alone should fail that count. Filler vertices should sit on whole numbers within a small tolerance, their texture coordinates should follow the edge, and the normal should be kept. Second, a rendered check, with lighting on, over a pitted floor and a pitted ceiling seen from poses including chunk corners and far from the origin. It should find no dark pixels. Pixels the quads alone draw should change by at most one level, except on the slivers themselves.